Choosing a named paragraph style, whether through the set-mode control or the paragraph-style box on the toolbar, does not yet apply that style to the text. The paragraphs should take the style's indents, spacing, alignment, shading, tabs, keep flags and borders, wherever the style defines them. Their characters should take the style's font, size, colours and bold/italic/underline. The list number a paragraph starts from also needs to be settable. Both actions must be single undoable steps. They must affect only the selected or current paragraph, so that documents built on style collections and numbered lists can be edited from the UI.

The engine already has a pattern for bulk paragraph edits. SetCellProperties and ChangeParTabMask open an undo group, save undo for each paragraph they touch, mark it changed and close the group. What it lacks is an entry point that takes a whole TRtParStyle and stamps it onto the selection. It also lacks a way to write a paragraph's NumberExtra, the number its list run starts from. The set-mode control is gaining StyleName/SetStyleName and SetNumberStart, and those need engine operations behind them.

For the style I want one engine method that walks ForEachSelectedPar inside a single BeginUndoGroup/EndUndoGroup, calling SaveUndo with ukParagraph and ulAttributes on each paragraph before changing it. A style carries ParMask and CharMask, so only the fields it actually defines are copied. An unset field must leave the paragraph's own value alone. Some fields travel together. SpaceBetween goes with the parfMultSpaceBetween flag. The keep group is parfKeepTogether plus parfKeepWithNext. Shading is Color plus Shading, and borders are lines, width, colour and space. A small helper that copies chosen bits of s.Flags into p->Flags keeps that tidy. I could instead drive the existing per-character attribute setters, but that would scatter undo records and cost a reformat per attribute. One pass per paragraph is cleaner.

On the character side, font, size, text colour and background colour follow CharMask. StyleBits says which of bold, italic and underline the style decides, and Attr.Style says whether each is on or off. So for each decided bit I either include or exclude it. That way a style can turn italic off, not merely fail to turn it on. The afsParStyle* marks record where a character differs from its paragraph style. Applying the style fresh must clear them, otherwise stale differences survive. The attributes go onto ParAttr and onto every character of every line. Object characters (afsIsObject) must be skipped, because their attribute slot describes the embedded object. I also guard on FormatLock and InsertBusy, set pamStyleName in ChangeMask, raise parfReformat, and finish with UpdateAfterChange plus a notification of both paragraph and character attribute changes.

For the number start, only the cursor paragraph counts. NumberExtra is 16 bits wide, so I clamp the int to 0..65535. If the value is unchanged I return before any undo record is made, so a no-op does not leave an empty step. Otherwise I save undo with ukProperties and set the value. Then UpdateNumbering must run so RunNumber is recomputed for that paragraph and the ones after it. On the control side, SetNumberStart probably needs NewUndoLevel so it is a separate step from the preceding typing.

Elsewhere, the control has to load NumberExtra into its state and resolve StyleIndex against the owner's style collection by one-based index. A name the collection lacks should be ignored. The toolbar value command for the style box needs routing to the same name lookup.

Tests should pin these down. The style only touches the selected paragraph, giving IndentLeft 720, centre alignment, size 20 and bold across the text, while the next paragraph keeps size 12 and no bold. An unknown name changes nothing. One Undo restores indent, size and bold. For numbering, a start of 5 yields RunNumber 5 and 6 on consecutive paragraphs, and Undo brings NumberExtra back to 0 without disturbing the typed text.